When an extraction runs into many files that already exist, the user has to answer the overwrite question once per file. For a large archive that means clicking through dozens of identical prompts. The question should also offer "Yes to all" and "No to all", and that answer should then hold for every remaining file in the same run without asking again. It must not carry over to the next run. Separately, a single large file can take long enough that the dialog looks stuck. While such a file is being written, the dialog should show how far along it is.

Today RunObserver::AskOverwrite builds the "\"name\"" question plus texts.overwriteQuestionTail. It pauses the gate and calls view_.AskOverwrite, which returns a plain bool, then unpauses and returns that bool. Nothing is remembered between calls, so every existing file produces its own prompt. ReportEntry only appends the entry's name to the log, so nothing shows progress inside a file. The observer does get Checkpoint calls, but nothing there marks how much of a file has been written.

For the "all" answers I'll have the observer ask the view's new AskOverwriteOrAll, which returns Yes, YesToAll, No or NoToAll. Once YesToAll or NoToAll comes back, I store the resulting bool in an optional on the observer. Later calls return it immediately, without pausing the gate or showing a prompt. I'm keeping the memory in RunObserver rather than on ExtractDialog because the observer is made per run, judging by its name and the constructor. That means "for all" ends with the run for free, with no reset to forget. Views that only offer Yes/No fall back through the default AskOverwriteOrAll, so they keep working unchanged.

For the progress I'll count blocks. In ReportEntry I reset blocksDone_ and set blocks_ to BlockCount(entry.size) for files, or zero for anything else. That needs core/archive_format.h included. A new BlockDone override increments the count. Both places refresh the display, which fills %1 and %2 in texts_.blockProgress and calls view_.ShowFileProgress. A file with fewer than two blocks finishes too fast to be worth following. In that case, and for non-files, I clear the text with an empty string, but only if something is currently shown, so small files don't cause an empty call each time. The destructor clears any remaining text so the last large file's count doesn't stay up after the run. These view calls come from the worker and must not wait, which matches the interface's rules.

Tests should cover four things. A No followed by YesToAll asks exactly twice and replaces the rest. Yes followed by NoToAll keeps the rest. NoToAll alone asks once. Plain Yes/No alternating asks for every file. Running the cases back to back in one fixture also checks that an "all" answer doesn't leak into the next run. Another test should check that a multi-block file reports its counts and that the text is cleared when the next entry starts and when the run ends.